The status-icon table test requires each flag's bullet to sit in a grid layout, in the same row as its text and one column to its left. That tests how the form is laid out, not what the user reads, so any relayout of the status panel breaks it. The test should check only what matters: each flag's icon and text labels exist, and the text matches the screen text.

For each entry in StatusFlags::flags(), tableTextsAreTheScreenTexts looks up the icon label and the text label and verifies both exist. It compares the text with flag.text. Then it casts the text's parent layout to QGridLayout and reads both labels' positions with getItemPosition. It requires the rows to be equal and the icon column plus one to equal the text column. That last part ties the test to one particular widget arrangement. Moving the bullets into a nested layout, a form layout, or a different column order would fail the test even though the screen still shows the right bullet and text for each flag.

I'm dropping the layout-position check rather than replacing it with something looser, such as comparing on-screen geometry. Geometry would need a shown, laid-out window and brings its own fragility. Grouping is still partly covered after the loop, where the test reads the parent widget's objectName for the error labels. I'm folding the icon lookup into the QVERIFY2 condition. The text is checked first, so the check short-circuits past the icon lookup when the text label is missing, and QVERIFY2 returns on failure, so text->text() is never called on a null label. The flag's text is still the failure message. Once the layout check is gone, the QGridLayout include serves no purpose and goes too.